On PostgreSQL, searches by the beginning of a text are slow: LIKE 'MARIA%' on client names or addresses, on routes, and on street names all read the whole table. The citext index on those columns cannot serve a LIKE. Monthly and yearly order totals are slow as well, because each report counts about two million orders. SQLite already serves prefix searches from its NOCASE indexes. I want both backends to answer these searches from an index on the searched column, including when the search goes through a view. I also want daily order counts kept by the database itself, whatever writes the orders, so the reports add up a few hundred numbers.

In the schema builder each table lists its indexes through index(), and indexStatement emits one plain CREATE INDEX per column list. On SQLite that index is NOCASE, so a LIKE with a fixed prefix can use it. On PostgreSQL the same columns are citext, and a btree index on citext cannot serve LIKE at all. So searches on cliente.NOME, cliente.ENDERECO, trajeto2009.trajeto and logradouro.NOME_LOGRADOURO all fall back to sequential scans. The order totals have a different problem: nothing stores per-day counts, so every month or year report counts pedido rows directly.

For the prefix searches I add a second PostgreSQL index on the lower case of the column, cast to text, under COLLATE "C". Byte order is what lets a btree answer a range like lower(col) >= 'maria' and < 'marib'. The rewriting of the LIKE itself belongs in the dialect's text matching (adaptPostgresLikes in the PostgresText code, called from adaptTextMatching). That code turns the pattern into a comparison on lower(col::text) COLLATE "C" that this index matches. The expression in the index must match that rewrite character for character, or the planner will not use it.

I don't want every index to get this extra twin, because most are on integer keys. So IndexDef gets a searchedByBeginning flag, set through a small wrapper around index(), and only the four text indexes carry it. tableStatements then emits beginningIndexStatement after the ordinary one when the backend is not SQLite. The new index is named after the original with an _inicio suffix. Prefix searches return very different row counts (six thousand Marias against six of something rarer), so a generic cached plan would be wrong for most values. That is why the dialect also sets plan_cache_mode to force_custom_plan on servers 12 and later.

For the daily counts I add a pedido_dia table keyed by (dia, parte). dia is the registration time truncated to midnight, so "dia >= ? and dia < ?" takes the same bounds as queries on the orders' own times. On PostgreSQL, seats registering orders at the same moment would all contend for one row per day. So each session adds to its own part, pg_backend_pid() % 16, and a day's total is the sum of its parts. Statement-level triggers with transition tables (novos, antigos) aggregate a whole multi-row insert, delete or update into one upsert per day. The update trigger counts old rows as -1 and new rows as +1. The SUM(n) <> 0 filter skips days whose changes cancel out, such as updates that leave datacad alone. SQLite has one writer at a time, so it uses row triggers with a single part 0 and the ON CONFLICT upsert. Its update triggers fire only when datacad really changes, which IS NOT detects even through NULLs. Null dates are skipped on both backends.

Edge cases to keep in mind: index.columns.value(0) assumes a single-column index, which holds for the four flagged ones. Patterns with a leading wildcard or an underscore in the prefix must still return correct rows even where the index cannot help. Case and accent variants such as "joão" and "JOÃO" must match as they do today. The header comment on tableStatements, and whatever populates pedido_dia for existing databases, still need a look.

Tests should check that both backends return identical rows for prefix patterns, exact patterns, "_" and overlong prefixes. With seqscan disabled, the plan for each view and table search should name the column's index on both backends. The day counts should match COUNT(*) grouped by day after inserts, deletes and date updates.